The outline tests check single cells and small shapes, such as one cell with each set of neighbours. Nothing checks a whole screen of mixed content. Outline is probably being reworked for speed, like the other drawing paths, so we need a check on a full 80×50 layer of scattered shapes with arbitrary attributes. It should compare every cell with the plain per-cell rules, both when the key character is a space and when it is a letter.

Other drawing code is being tuned: compositing copies rows without branching on cell contents, and big text keeps the layer fields in locals. I expect outline to get the same treatment. The existing test pins the glyph for each of the 16 neighbour masks on an isolated cell. It does not cover a real screen where neighbours are themselves key cells being rewritten. It also does not cover cells on the layer border. So I want an oracle that applies the rules cell by cell. I fill a layer with a simple linear congruential generator, which gives a repeatable mix of 'X', 'K' and spaces with arbitrary attribute bytes. I copy the layer with copyTo before calling outline(0x4E, keyChar). Then I compute each expected cell from the untouched copy.

The rules in the test are these. A neighbour counts as set when it is on the layer and its character in the original is not a space. The mask bits are left, up, right and down, in that order. A cell holding the key character takes the glyph from the table. It takes attribute 0x4E only when the mask is nonzero, and otherwise keeps its own attribute. Every other cell is unchanged. Reading neighbours from the copy pins down that outline decides from the picture as it was, not from cells it has already rewritten. Running with a space as the key and with 'K' as the key covers both a key that never counts as set and one that does.